The busy line beside the Cancel button is elided to a single line. A long progress text ("waiting for …" with its figures) gets cut mid-figure, even though the message label next to it already wraps at blanks into two lines and keeps its figures whole. The busy line should behave the same way: two lines high, wrapped at blanks, ending in " …" only when it needs more than two lines. It should never widen the window or take room from the message label beside it. The full text stays available as its tool tip.

ErrorLabel currently derives from QLabel and carries its own two-line wrapping. It has kLines = 2, shown_text() that returns the drawn lines joined by line feeds, a sizeHint() that defers to minimumSizeHint() so it has no width of its own, and a paintEvent that wraps at blanks and ends an overlong message in " …". The busy label is a separate ElidedLabel, which elides to one line. The two widgets sit side by side but cut text differently, and the busy line loses figures.

I don't want to copy ErrorLabel's wrapping into the busy label. I'll lift that code into a reusable WrappedLabel in widgets/wrappedlabel.h: kLines, shown_text(), the size hints and the paint. ErrorLabel then derives from it and keeps only what is its own: the color, the lifetime timer, and the click handling through mousePressEvent and mouseReleaseEvent that emits clicked(). The QLabel and QStringList includes and the QPaintEvent forward declaration go from this header. Its comment shrinks to point at WrappedLabel for the wrapping. The busy label in the main window's form then needs to be promoted to WrappedLabel. ElidedLabel may end up unused, which still needs a look.

The main window test should find busyLabel as a WrappedLabel. For a short text, it should compare shown_text() with its line feeds turned back into blanks. For a long text, shown_text() should be shorter than the original. The tool tip should still be the whole text. The error label should stay at least as wide as the busy label, give or take a pixel, and the window size and tab geometry should stay unchanged.